The test suite carries several identical copies of the helper that picks an unused loopback TCP port, one in each test that needs it. They should collapse into a single shared definition, so that a fix or change to port selection happens in one place.

Today this sampler test defines its own free_port. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. A log-limit test has an identical copy, and a shared test header also declares an inline one. Duplication invites drift, and the test files that include that header while also defining their own free_port probably risk a redefinition clash. I will move the single inline definition into the remote client support header, next to tcp_client, because anything opening ports already includes it. The header that held the old copy will include that one. I will delete the local copies here and in the log test.

The behaviour stays the same. The helper still ignores bind failures and still leaves a brief window in which another process could take the port. This file probably already reaches the header through its includes, but I need to check that. The check is that every test target compiles and the port-using tests pass unchanged.